Decoded MP3s are written straight into the shared temp folder under names taken from the source, such as song.wav.mp3. Two burns running at once in separate processes can therefore pick the same name, and one disc can end up with the other burn's audio. Several related gaps should be fixed at the same time. A source name near the file-system limit leaves no room for the ".mp3" ending. Car discs carry covers larger than their players accept. A row marked "don't decode" whose file is really MPEG Layer II goes onto the disc unchanged. Each burn's audio should stay its own, and discs should play.

Right now each decoded track gets the temp folder, the source file name and ".mp3". If that path is taken, it gets " (2).mp3" instead. The only thing that keeps jobs apart is a process-wide set of reserved paths behind a mutex in DecodedFiles. That works for two jobs in one process. A second process cannot see that set, though, so it can decode its own song.wav over the file another process is about to burn. Memory can't fix this. The separation has to be in the file system.

My plan is to give each job its own folder under the temp folder, made with mkdtemp. mkdtemp either creates a fresh directory or fails, and it never hands back one that already exists. That means no locking protocol between processes and no reservation list to keep in sync. The job keeps its folder while the temp folder stays the same and the directory still exists. If the temp folder won't accept a new directory, the job falls back to the temp folder itself, so the conversion still fails with the file system's own error. Inside the folder, the " (2)" suffix is still needed for two rows with the same name in one job.

This changes what the tests can say about paths. Exact paths such as TempDir + "t.wav.mp3" no longer hold, because the folder name is random. The tests should instead check that a decoded file sits in a folder under the temp folder and has the expected name. A few tests need more. Two rows with one name must land in the same folder, with the plain name and the " (2)" name. A row that decodes next to another row's existing MP3 now gets the plain track.wav.mp3 inside the new folder, not the " (2)" name. Two concurrent jobs must get different paths. When the earlier MP3 can't be reused, the tests expect the new decode in a new folder. When the profile and gain are unchanged, the path must stay identical. Once the job stops, erasing the temp folder must also remove the job's folder, not leave it empty. The conversion cache now records paths that include the folder, so changing a track back finds the earlier MP3 still cached instead of decoding again. A separate command-line test needs to cover the two-process case.

Long names need a fix of their own. A source name of 254 bytes plus ".mp3", or plus " (2).mp3", goes past 255 bytes. I'll shorten the stem so the name plus its ending fits. It must chop whole characters only: an é is two bytes in the encoded name, and a surrogate pair must never be split. The test should check each result is 254–255 bytes, has no replacement character, ends in the right ending, and starts with a prefix of its source name.

Covers: the car profile allows pictures up to 500 pixels each way. A decoded MP3 should keep its source's attached picture unless the picture is larger than that. The test burns an 800-pixel cover for computers (kept), the same cover for the car (dropped), and a 300-pixel cover for the car (kept). It checks the result by probing for a png video stream.

Finally, a row carried over as "don't decode" whose file is really MPEG Layer II under a .mp3 name must be decoded anyway. The test should check that this row becomes old.mp3.mp3 in the job folder with the right duration, while a real MP3 in the same list is burned as it is.